The TFTP client's checks on what a peer sends can only be exercised over a live socket. They decide whether a packet acknowledges a block and whether a DATA packet is acceptable. These checks should be testable on their own, with unchanged behaviour and unchanged error messages.

Today WaitForAck and StepReceive each judge the incoming packet inline and call SetError directly. WaitForAck accepts a 4-byte ACK whose word at 2 matches the block truncated to 16 bits. It also accepts an error packet longer than 4 bytes carrying kTftpErrorCountsAsAck. Any other error packet of at least 4 bytes gives "#code:text", and anything else gives "No ACK found.". StepReceive rejects a packet with "Can't get data." if it is shorter than 4 bytes, is not DATA, or carries the wrong block. It then rejects with "Can't copy data." if the payload exceeds kTftpBlockSize or would take offset past kTftpMaxFile. All of this is tangled with ReceivePacket and member state.

I'm moving both checks into free functions that take the packet, block, offset and an out-parameter for the error text. The class methods keep only the socket work and the SetError call. I keep them as free functions rather than members so a test needs no socket and no object. Tests should pin down several cases. One is the 16-bit wrap of block numbers. Another is an ACK of length 5 being rejected, and an error packet with code 10 but exactly 4 bytes not counting as an ACK. Tests should also cover a payload of exactly kTftpBlockSize being accepted and the kTftpMaxFile boundary, along with the exact error strings.